Playing back long ISO programs, around a million moves in a batch run, is slower than it should be. Every line gets scanned again and again: once for upper case, once per address letter looked up, and once more to check for unknown words. Reading should take one pass per line. The positions, values and unknown-word reports must stay exactly as they are now.

Today SetAxis calls FindAddress for each prefix. FindAddress repeats line.find and skips any hit that another letter stands right before. CheckIsoWords then walks the line separately to report unknown words, and upper-casing is yet another pass. So one line costs several scans, one per axis letter. I want to fold upper-casing, the unknown-word check and a per-letter index into one pass, which I'll call ScanIso. It records, for each of the 26 letters, the first place where no letter stands before it. Address then answers a one-letter uppercase prefix from the FirstLetter table when LettersIndexed is set. Any other prefix, such as a multi-letter word, still goes through FindAddress, so those results do not change.

The index is only valid for the line it was built from. Work is cut and blanked as words are consumed, so I need to check where LettersIndexed must be cleared or rebuilt, probably at each ParseLine and after any edit that shifts positions. ScanIso takes the line by reference because it changes case in place. Spelled keeps its meaning: when it is empty, words are reported as they stand in the line. Tests should show that Address and FindAddress agree on lines with repeated letters, letters glued to letters, and lowercase input.